The sorting multiplexer's PCAP path is slower than it should be. Every queued packet costs a general-allocator call for its byte copy and another for its queue node. Cut that per-packet allocation cost so the multiplexer can reliably sustain its 2,000,000 packets/s throughput goal.

Today ProcessPcap builds each VANTMuxPacket with std::make_unique_for_overwrite<uint8_t[]>(inclLen) and copies the packet data in. The packet then goes into m_pcapQueue, a std::multiset, which allocates a node as well. At millions of packets per second these two trips to the general allocator per packet probably account for a large share of the cost. I will put both on one std::pmr::unsynchronized_pool_resource. The queue becomes a pmr::multiset, and the bytes move to a unique_ptr with a deleter that remembers the pool and the size, because deallocate needs that size. I am choosing a pool over reusing buffers by hand because it covers the nodes as well. Unsynchronized is probably fine since the queue is touched from one place, but that still needs checking.

There are a few edge cases. When inclLen is 0 the pointer stays null and the deleter skips it. The pool must be declared before the queue so that it is destroyed after it. Death() clears the queue first and then calls release(). A test should feed packets of assorted sizes, including zero-length ones, and check that the output is correctly ordered. The bench should wait until every packet has arrived and take the best of several runs.